The editor session stores any cell written or loaded, even far beyond the largest canvas, where it can never be shown or saved. A long loaded line or a huge file wastes memory on such cells. Cells past the maximum canvas size should not be kept.

Today Write only rejects negative columns and rows, and Load copies every line and every character of each line into storage. A file with more lines, or longer lines, than MaxCanvasSize therefore grows rows and cells that no canvas could ever display. These should be dropped at the door. I'll reject col or row at or above MaxCanvasSize in Write, and in Load I'll cap both the row count and each line's copied length at MaxCanvasSize. Trimming afterwards would be the other route, but it would briefly hold the oversized data and complicate undo. I'll also update the header comments to say that cells beyond the largest canvas are not kept.

The test writes at column MaxCanvasSize, which must be ignored. It then loads MaxCanvasSize+5 lines, the first of them MaxCanvasSize+5 characters long. The stored count should be 2*MaxCanvasSize−1: one full first row plus one cell in each of the other rows. The last kept column and row should hold their characters. Undo must restore the earlier two cells, which confirms that the capped Load is still a single step.